Uninstalling deletes every file the installation made and puts the user's originals back over package files, even when the user has edited one of those files since the install. That silently destroys the user's work. A file changed since the install should be left in place and the user told so. A package file over a backed-up original should stay too, with its backup kept, and both should be named.

Right now Remover::DeleteMade deletes a made file whatever its state. Only a missing file or a folder by that name escapes. PutBack restores the backup over the package's file once the backup is there. Neither can tell a file the user wrote to since from one the install left, because neither knows what the install left. The log gives the size and last-write time of each made file, held in InstalledParts::stamps. So I give both methods an optional FileStamp and have them return false when the file stays because it was written to since. The default of null keeps the old behaviour for logs from an earlier version, which have no stamps.

In DeleteMade the comparison belongs inside the files delete calls. A separate look before the delete would leave a gap between check and delete. I pass the stamp to both DeleteFileIn and DeleteFileAt. kChangedSince must not trigger the retry that lets go of the folder, and it must count as done rather than as a failure. The user gets a note naming the file.

PutBack checks the stamp up front. A package file that is already gone is a put-back that was cut short, so it still counts as unchanged. A file that differs keeps both itself and its backup.

The caller collects the files that stay so their folders are not removed. Tests should pin down that a file changed since the install stays and is named, with its folder kept. They should check that an unchanged file still goes, that a missing stamp means the file is deleted, and that a changed package file keeps its backup.